Test helpers are duplicated across the test headers. The string-list builder and the readable QString failure printer are each defined more than once, and the settings-file tests keep a private copy of the list builder. Each test file then has its own partial set, and duplicate inline PrintTo definitions can collide when those headers meet in one file. One shared set of test helpers is wanted, reachable from every test.

The book test header currently declares `names` for "ASCII literals", but its definition already decodes with `QString::fromUtf8`. It also defines an inline `PrintTo(const QString&, std::ostream*)`. The template fixture header has an identical `PrintTo`, and the settings-file tests keep a local `list` that does the same job as `names`. I want one home for all of these: the rooted-test header, which every fixture already builds on. It gains `PrintTo` and `names` along with other shared pieces, such as the application object and a wait helper that the CLI tests can use instead of building their own `QCoreApplication`.

In this header I drop `PrintTo` and the `names` declaration, include `TestRoots.h` so that both still reach every test that used this header, and remove `<ostream>` because it is no longer needed here. `pairs` stays, and its comment now says UTF-8, which matches what `names` really does. The `names` definition moves out of this header's source file. A build of every test target is the real check: no missing-symbol errors, and no duplicate-definition errors where headers used to overlap.